The gift option in the main view's menu opens a white placeholder card naming "GiftCardScreen" instead of a working gift-card dialog. Users cannot redeem a gift card from the main view. The menu action should open the real gift-card panel, so a reader can enter a card and have it credited. The temporary placeholder machinery in the main view should then go away, since nothing else there needs it.

Right now MainViewScreen::giftModal_ looks up the Overlay for the widget and returns if there is none. It builds DialogOptions with a transparent background and a radius of 20. It then shows placeholderCard("GiftCardScreen", {}, QSize(480, 320)), which is a styled white widget wrapping a PlaceholderScreen. A comment in that method already says GiftCardScreen takes this place, so the gap was planned and is not a bug in the dialog wiring.

The gift-card screen exists now, so I'll have giftModal_ call GiftCardScreen::show(this). That hands overlay lookup, sizing and dialog options to the screen that owns them. Keeping the Overlay and DialogOptions setup here and wrapping the new widget in it would duplicate whatever the screen does itself. The credit-top-up dialog is apparently opened the same way, so this matches the neighbouring flow. The missing-overlay early return goes too. I'm assuming GiftCardScreen::show copes with that case on its own, and that still needs a check.

Once this change lands, placeholderCard has no caller in this file, so I'll delete it and drop the routing/placeholder_screen.h include in favour of screens/gift_card/gift_card_screen.h. PlaceholderScreen itself may still be used elsewhere, so I won't touch it. The tests that matter live around the gift panel itself: what it sends to the store, that a redeemed card raises the user's credit, and that closing the panel early does no harm. From the main view, a light check that the action opens the real panel rather than a placeholder would be enough.